The Linux build still models macOS app translocation: the install-location situation has a "translocated" case that can never happen here, a stub that always reports false, and a macOS-worded prompt text. That dead case should go, so situations are only fine or in Downloads.

Right now InstallLocation::Situation has three values, and situation() asks isTranslocated() before it looks at the paths. On this platform isTranslocated() is a constant false, so the translocated branch never runs. Even so, the enum, the EnumNames table, MoveToApplicationsView::message and a test all carry it, including a paragraph about macOS running Quorvane from a temporary read-only copy. That is dead weight, and it tells readers something false about Linux. I could keep the stub for symmetry with macOS, but nothing here could ever set it. So I'm dropping the enum value, its name entry and the isTranslocated() stub, and rewording the class comment to say why the case doesn't exist.

The EnumNames array has to shrink along with the enum, because it is indexed by value. After that, fine is 0 and inDownloads is 1. Other code probably still switches on or persists these names, so callers need a look. The view no longer needs a situation at all. Its constructor takes the folder name, move, decline and parent but no situation, message() becomes a file-local why-text, and the header stops including InstallLocation.h. Tests should drop the isTranslocated assertion and the translocated message check, and keep the graphic pulse check. The Downloads text should stay pinned, and situation() should still return inDownloads and fine for the existing paths.